The in-memory field list carries each field's name, type and option list, but not its search flag from the definition file. Searches and tools that need to know whether a field is searchable have to reread the definition file. The loaded list should hold each field's search flag too.

FieldList keeps three parallel vectors indexed from 1 through accessors: Name, Type and Options. The definition view that LoadFieldList walks already exposes SearchFlag(), but the value is thrown away when the list is built. I'll add a fourth parallel vector of int32_t with a matching SearchFlag(index) accessor. That keeps the existing shape rather than switching to a vector of per-field structs, which would touch every caller of names, types and options.

The vectors must stay the same length, or Count(), which is based on names, stops matching the other vectors. LoadFieldList therefore has to push a flag in both branches. The skipped-definition branch pushes 0, like its type, and the normal branch takes def.SearchFlag(). The header comment should say the list now holds search flags.

A test should load a definition file with flags that differ per field, including a skipped slot, and check SearchFlag(i) for every index. Other code that builds a FieldList by hand probably needs a look so its vectors stay the same length.